Vectors generated for receiving MACsec streams record the wrong expected input when the receiver hands back the whole frame rather than just the decrypted payload. The expected data should match what that kind of receiver actually returns, so that the generated test vectors check real behaviour.

In genvec::gen, each packet's in buffer ends up as the expected result once fix_up has run. A receiving RLC stream gets a trailer appended through returned_behind_sdu, but a receiving MACsec stream gets nothing special. So in always holds the bare payload, even for a qmacsec engine that returns the complete frame. That is the mismatch. I want the same per-stream decision the RLC trailer uses: work it out once before the packet loop, only when kind is MACSEC and the stream is not sending. I dynamic_pointer_cast the engine to qmacsec and ask frames_returned_whole().

When that is true, I replace in with a fresh shared copy of out after fix_up and the trailer step, rather than mutating the existing buffer. That keeps the copy consistent with any fix-ups out received, and it also stops the held closure that captures in from aliasing out. A null cast just yields false, so other engines are untouched. frames_returned_whole probably has to be added to qmacsec. A test should pin down that a whole-frame MACsec receiver's vector expects the full frame, and that payload-returning receivers and sending streams are unchanged.